Opening a report whose template file is empty currently drops the user into a blank designer: every label, field, title, date and page number has to be placed by hand. I want a new-template wizard. It should appear automatically for an empty template and also be available from the designer as "Nová předloha...". The user picks fields from the report's available list, chooses a column layout or a row layout, and gets a ready starting template. Cancelling the wizard for an empty template should open no designer at all. This matters because most new reports start from the same basic layout.

Today an empty template simply opens the designer with nothing in it. The report already knows its field names and labels, and the editor settings supply font and page geometry. Everything needed for a default layout is therefore already there; nothing assembles it. The fix has two parts. The first is a dialog where the user chooses fields, column or row layout, labels as fixed texts or not, and fields by name or by index. The second is a generator that turns those choices into template lines.

I want the generator to be a plain function of the report, the editor settings and a small choice structure, returning a TPredloha. I could build the layout inside the dialog or push elements through the design model one by one. A plain function, though, can be tested line by line against the template text format, which the snapshot tests in this file already compare against. The designer then takes the result in one step through model_.NovaPredloha, so the whole generated layout is a single history entry. The form test expects exactly that: changed, one history step, four labels plus a rule in the header.

The column layout is the tricky part. On the small page the printable width is 736. Each field with a one-character width gets 12 * 7 + 20 = 104. Seven of those fit and the eighth wraps to a second line at y 20. When wrapping happens, both the header and the body need a separating rule across the full 736 width. The body rule sits at y 40 and the header rule at y 48. When everything fits on one row, no T,7 line may appear at all. The title is a centred Arial 24 text "Nadpis sestavy" across the full width. The date label and date field are right-aligned near the right margin. The page-number label and value go in the footer. I will pin the first five section-info lines, because the section heights follow from the wrap.

The one-row variant checks the two options. With labels as texts, the header holds H,1 elements carrying the field label, here "Pol 1" at x 104. With fields by name, the body refers to P1 instead of index 1. Section heights shrink to 28 and 20.

The row layout goes the other way. One line per field: the label at x 0, 84 wide, then the field at x 92, 104 wide. Lines continue only while y + 20 < printable height − 144. With printable height 1069 that means 925, so rows stop at y 900. Of sixty fields only 46 body fields should be emitted. The rule then lands at 928, the body section height is 936, and the header rule sits at y 5. This bound is the edge case most likely to drift by one, so the test counts the T,2 lines exactly.

Elsewhere, the editor's Edit path has to run the wizard when the template is empty, and return seCancelled without a designer on Storno. The form gets a command that asks for confirmation before discarding existing elements. A choice with no fields selected should show an information message and leave the dialog open; the form test covers that. Here I only need a helper that fills the in-memory data's columns together with the report's field names and labels, so the generator sees consistent input.